The simulated laser can only be made silent, slow or garbled from the start, with fixed fault settings. Tests of the control program also need faults that arrive mid-session or at a chosen line and then pass: silence that ends, the line vanishing, doubled or echoed replies, unasked lines, and a line that never ends. They also need faults that come and go by chance from a seed, so a run can be repeated.

Today the simulator header offers only static fault settings such as setTrailingBytes, reply overrides, status bits and dropEnable. The implementation keeps a local Faults struct with silent, delay, garbage, nonNumeric, splitGap, trailing and overrides. Nothing in it is timed or tied to a particular incoming line. I add public setters for the new faults. silenceFor and silenceAt give silence that ends. vanishAt works like vanish() but is keyed to a line. setReplyTwice and setEcho double or echo replies. setUnaskedLines sends a line on a timer, and sendEndlessLine streams digits with no CR. setRandomFaults takes a seed and notes each fault in the transcript as it starts. Line selection goes through LineTrigger, so "nth line" and "line holding text" are written once and shared with the command-line parsing. That is why the header includes linetrigger.h.

The edge cases need care. An empty unasked line or a zero interval stops the stream. A length of 0 stops the endless line, but replies already held keep their due time. Replies that fall due during the endless line go out after it ends. Silence triggered by a line includes that line. A test should pin down each of these, and it should check that the same seed gives the same faults.